In the structure-compare window, the Slovene captions of the source and destination text tool bars are set one button at a time. The Undo button never gets a Slovene caption, and no button gets a matching hint. Other editor windows do the same job with their own partial lists, so the translations drift apart. Every editor tool bar should show the same Slovene words and hints.

Today TfmCmpStru::applyLanguage loops over the "tbSource" and "tbDest" prefixes. For each one it sets the Save text from m_context.texts.nizSave. It then calls findChild<QToolButton*> for Copy, Cut, Paste, SelectAll, Print, PrintSetup, Find and Replace, and calls setText on each result without checking for null. Undo is never covered, and tooltips are never set. TfmBeriFile has its own shorter list of three buttons, and the PL/SQL editor windows apparently have none. I want one shared helper in textEditorTools, setSloveneEditorToolBar(window, prefix). It will hold the single caption table, look up QAbstractButton by prefix plus name, and skip any name a bar lacks. That skip matters because not every window has every button. It will also copy each caption into the tooltip.

Here I keep the Save line as it is, since that text comes from the context texts and not from the shared table. I then call the helper once per prefix in place of the eight lookups. The surrounding code already sits in the Slovene branch, so English bars keep their designed texts. A test should build a window with a partial bar and check three things: the captions and tooltips come out right, Undo is covered, and a missing button does not crash.